Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long QStringLiteral argument chains and the SCOPED_TRACE call in the window-bounds test. Some initializer tables have drifted column alignment. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by whitespace noise.

In the inside-window test, the out-of-bounds report builds its message with a single QStringLiteral followed by five chained arg calls on one long line. The SCOPED_TRACE line that labels each level/family pair is also too long. The families table has column padding that no longer matches what the formatter produces for these entries. The other touched files have the same kind of issue: overlong setQuery and EXPECT_EQ calls, and one-line Span builder methods that the style wants expanded. Some short bodies should instead be joined back onto one line. So this is purely a reflow pass driven by the formatter's column limit and alignment rules.

I want to apply the formatter's layout rather than hand-tune each spot, so the result is stable on the next run. Concretely, the arg chain goes one call per line, SCOPED_TRACE breaks after its opening parenthesis, and the families array is realigned into even columns. I must not touch any token. The message format, the r.right() < 0 skip, the family names and type numbers, and the loop over AllLayoutLevels all stay as they are. A test for this is just that everything still builds and the existing tests pass unchanged. A second formatter run should then report no further edits.